The what-if table printed as text uses the program's internal field names: the title, the fixed-input lines and the column headers say things like "pmt", "pv" and "i". People know these figures by the labels on the form's window, such as "Payment per period (PMT)" or "Present value (PV)". The text table should use those labels, and fall back to the field name when a control has no label. CSV output must keep the short field names in its header, because scripts and spreadsheets read those columns by name.

Right now WhatIfSchedule builds each heading from raw names. The title is "What-if table: " plus the first result's name when two inputs vary, and plain "What-if table" otherwise. Each input that the section reads and that does not vary becomes a pair of its name and its text. The row column is the first varied input's name. The other columns are either the second varied input's name followed by each value, or one column per result named for that result. Each ScheduleColumn takes two strings, and I read the first as the key CSV writes and the second as the display header. Today the display header holds the raw name too, which is why the text view shows field names.

The labels already come from somewhere. The worksheet code has a helper, file-local for now, that looks up a control's label in the form's dialog template and falls back to the field name. Its error messages ("… is too large to show") use it. I will export it as FieldLabelOf and declare it next to Result, so the what-if code reuses one lookup and does not copy template labels into the specs, where they could drift from the windows. The lookup needs the template id, but the grid only keeps the class name. So WhatIfGrid gets a templateId field, which RunWhatIf copies from request.form. The grid struct lives in another header that also needs the new field.

A small local lambda will turn an id and name into a UTF-8 label. I apply it to the title, the fixed-input lines, the row header, the second input's prefix and each result header. The first string of each column stays the raw name or value, so CSV keeps its keys. The "Note" line stays as it is. The fallback also covers a missing template, because FieldLabelOf returns the name when it finds no layout or no label.

A test should run TVM with i varied and pmt as the result. In text mode it should find "Present value (PV): 200000" and the header "Annual interest rate % (I/Y)  Payment per period (PMT)". In CSV mode the first line should still be exactly "i,pmt".